The table can now play the casino games from the catalogue, but the engine only knows them by short ids. When a casino hand wins, the message line has no proper name to show for it, and the cards that make the win cannot be marked. The human-readable names ("9/6 Jacks or Better", "Four Aces with 2-4") exist only inside the command-line tool. The engine needs those names itself, and it needs to say which of the five cards make a given class, wild cards included. Then a casino round can announce and highlight its wins the way the table's own game does.

Today the engine's game code can name a class key only by its short id through classKeyId, which is meant for files and the tool. The English titles for catalogue games and the display names for class keys are declared in the tool's header under the tool namespace, so only the tool can use them. The round, which is about to play a casino game held in GameState, still shows the message with HandNames indexed by the table's class numbers. That indexing means nothing for a casino game's own classes. The round also has no way to mark which cards made a win, because the table's evaluator knows only its own hands.

I'll move gameTitle and className into the engine, next to classKeyId, and drop their declarations from the tool header. That gives one source of truth instead of a second copy in the round. The tool's definitions have to go too, and its callers need a look, since they probably relied on the tool namespace. The names stay plain English source text, to be translated by views. An unknown game id falls back to the id itself, which suits a player's own games. The className table is sized by ClassKeyCount and indexed by the key, so its entries must stay in enum order.

For marking cards I'll add winningMask. It takes a game, five card codes and a class, and returns a five-bit mask with bit 0 as the first card. A card is wild if it is the Joker (code 52), or, in a deuces game, if its rank is 0 under c % 13. Classes built on a group (a pair, three, four, or the rank-limited fours like FourAces or FourFivesToKings) take the natural rank with the most cards within the allowed rank set, plus every wild card. Ties go to the higher value. The value helper treats rank index 9 as highest and shifts 10 to 12 down by one. That reads as the ace-high ordering of the existing rank layout, though I'd like to confirm it against the rank bit sets such as AceBit. TwoPairs takes every rank with at least two naturals plus the wilds. FourDeuces is just the wilds. Nothing and any out-of-range class give 0. All other classes, such as straights, flushes, full house, royals, five of a kind and the kicker fours, take all five cards (31).

I prefer a separate function over making the classifier report its mask. The classifier works on tallies and ranks classes without tracking card positions. The mask is only needed once per shown hand, so a small function that re-reads the five cards is cheap and leaves classification untouched.

There are edge cases to watch. A hand whose group set has no natural card returns only the wilds, and the classifier should never pick such a class anyway. With a wild card in a jacks-or-better pair, the wild joins the best jack-or-higher rank, which matches the classifier's rule that wilds stand for whatever helps. Counts are indexed by size_t of the rank, so codes must be 0 to 52. The round converts Hand codes by subtracting one, which fits.

Tests should pin down several things. An ordinary jacks pair masks only the two jacks. A tie between two natural pairs under LowPair resolves to the higher rank. The Joker joins a three of a kind. Deuces in a deuces game count as wild, but the same cards in a non-deuces game do not. TwoPairs marks exactly four cards. A full house gives 31. A class of 0 or of classCount or above gives 0. It should also check that gameTitle returns an unknown id unchanged, and that className covers every key.